When a budget year has no rows yet and two workstations show it, one workstation's save stores 0 rows for the lines it left untyped. The other's save of its own line is then refused as changed elsewhere, although 0 is exactly what it showed. Only a genuine clash on the same line should be refused.

Today a listed code with no stored row carries an empty row, and the test checks `depts[2].row.empty()`. The empty row probably tells the save only "there was nothing." So when another copy stores a row for that code in the meantime, any row at all probably looks like a change made elsewhere. But the copy showed 0 for that line. A row stored since with 0 matches what it showed and should not block the save. I want the row to keep what was shown, 0, even when nothing is stored, and to answer separately whether it is stored. Comparing against the shown value then works the same way with or without a row.

The existing save test now has to ask `stored()` instead of `empty()`, since a row shown as 0 is no longer empty. The save logic still needs a look, to confirm it writes a fresh row when the line is not stored. The two-workstation test should pin down three cases. If B types another line, A's line is stored beside it. If B saves with nothing typed, A's line is stored and the rest stay 0. If B types the same line, A is refused and succeeds once the year is shown again.